Today `parvox export` writes its PO or XLIFF text straight to the terminal when no output file is given. That text comes from sources and translators and may hold anything, while every other command shows text a line at a time. Export also has its own private way of writing a file, so its handling of existing files, links and error messages can drift from what `merge` and the project-saving commands do. Wanted: on a terminal, export shows its text as other commands do. Files and pipes still get the exact bytes. Writing a file follows the same shared rules, overwrite option and error wording as the rest of the tool.

Export reads the project, builds the text for one language, and then goes one of two ways. If there is no output, an empty one, or "-", it streams the text to `out`, flushes, and fails if the stream went bad. Otherwise it calls its own `WriteReplacing`. That function makes a temporary file beside the target with `mkstemp`, sets permissions from the umask, writes in a loop that retries on EINTR, calls fsync and close, and renames the temporary file over the target, unlinking it on any failure.

There are two problems. The first is the terminal case: untranslated or translated strings can contain control characters, and export pours them onto the screen unfiltered. The second is duplication. `WriteReplacing` is a near copy of the temp-and-rename logic in project saving. The project-saving copy follows a symbolic link to the project it names; export's copy does not, so export renames over the link itself. `TMemoryStream::SaveToFile` has a third, truncating variant. Each copy has its own error text and its own idea of when overwriting is allowed.

I don't want to patch `WriteReplacing` in place. I'd rather delete it and route export through a shared `WriteOutputFile(path, text, force, out)`. Merge will call the same function, and `ReplaceFile` will sit underneath it for the byte-level work. Export then picks up whatever that layer decides about links, existing files and standard output, rather than carrying a fourth copy. Errors are reported through `WriteError(e)` in place of `PrintableError(e)`, so the message wording matches merge. The argument parser moves from `OutputOption(output)` to `OutputOptions(output, force)`, which gives export the same force switch merge gets. Its exact meaning lives in the shared layer and still needs a look there; probably it governs replacing a file that already exists.

For the terminal, I resolve the target first. A missing or empty `-o` becomes `kStandardOutput`. If that is the target and `isatty(STDOUT_FILENO)` is true, I write `PrintableLines(text)` and return success, the same way other commands present text. Redirected output and pipes are not terminals, so they still get the exact bytes through `WriteOutputFile`. That matters because the point of export is a file a translation tool can parse. An explicit "-" should land in the same place as no option, assuming `kStandardOutput` is "-", which I should confirm. The terminal branch skips the old flush-and-check on `out`. Whether a failed terminal write should still be reported is worth a thought, but it matches how other commands print.

With `WriteReplacing` and `Fail` gone, the anonymous namespace goes too, along with the includes only it needed: fcntl, sys/stat, cerrno, cstring and filesystem. `unistd.h` stays for `isatty`, and the new header comes in. Merge has a parallel change: it locks its output, can now send the project to standard output, and then moves its report to `err`. Project saving and `SaveToFile` move onto the shared file code as well.

Tests should cover the following:
- With stdout not a terminal, the output is byte-identical to the old output, including control characters.
- With a pseudo-terminal, the output goes through the line-wise printable form.
- `-o FILE` writes the full text, and no temporary file is left behind when a write fails.
- The error message for an unwritable path has the shared wording.
- The force switch is accepted by export and behaves as it does for merge on an existing file.
- When `-o` names a symbolic link, the result is whatever the shared rules define.